A random model with a round hole through a plate thinner than the knit tolerance (seed 2213: a hole 79 um across through a plate 0.69 um thick, gap 36 um) comes out with its holes and side rims pulled across the plate. It should come out closed, with each face's hole kept on its own face.

Seed 2213 has a plate much thinner than the gap and a hole much wider than it. Its side is in quarters, and each face's hole is cut at its own places round the rim. A corner of one face's hole lies a few micrometres along the rim from a corner of the other face's hole. That is farther along the rim than across the plate. EndClusters gathers the two corners together, and the holes and the side's rims get pulled across the plate. The comment in EndClusters covers a narrow hole, whose ends stay nearer it than the hole's other corners and off the other rim's plane. It does not cover a wide hole, whose corners on a parallel circle about the same axis are still merged.

The fix in EndClusters belongs with the EndClusters unit test's new case: a hole 2.2 of the tolerance across, the plate 0.02 thick. A corner should refuse any end nearer the other face's circle plane than its own, however far along the rim that end is. I also need a random-model regression for this seed in the OleDM thin-plate suite. It should pin down that the model, which was drawn open before, stays closed, with no hole pulled across the plate.